When a group's rests are planned by halves, the same pairs of players can end up resting together far more often than the match table can absorb. The planner should respect per-pair-kind limits on shared rest blocks, while the existing shape checks still hold.

The shape test calls planHalves with {0, 0, 1} as its third argument. It then checks that each block keeps every group's halves, that no player gets more than one double rest, that the plan mixes, and that a second call gives the same plan. In the other file, halvesCaps now builds that third argument as three caps: the most blocks two players may share for two of the first planned group, two of the second, and one of each. Read as caps, {0, 0, 1} would forbid most pairs from ever sharing a block, so the test would probably fail or ask for an impossible plan.

These properties do not depend on the caps, so I pass {99, 99, 99} in both calls. That value is high enough never to bind. The determinism check must use the same caps as the first call. Exercising the caps themselves probably belongs in a separate test.